When the program ends normally, the single-instance guard leaves its lock file and its socket file behind in the runtime folder. A crash leaving files is expected and handled, but a clean exit should tidy up after itself rather than leave stale entries for every settings folder ever used. The wanted behaviour is that a copy that ends normally removes both files. Starts that overlap with that ending must still end up with exactly one running copy. The class documentation should say that a normal exit removes both files.

Right now the destructor only closes `listenFd_` and `lockFd_`, and the comment says the files are kept for the next copy. `Claim` opens the lock file once before its loop. It then keeps retrying `flock` until the lock is taken, `HandOver` succeeds or `kHandOverPatience` runs out. Removing the files at exit seems easy: close the listening socket, then unlink its path. The lock file is the hard part. A start can open the old file, block or retry on `flock`, and win the lock only after the old copy has unlinked the file. It then holds a lock on an orphaned inode. A third start creates a fresh file at the same path and locks that, so two copies run.

So I unlink the lock file while still holding the lock and only then close it. Unlinking after the close would leave a gap in which a starter locks the file that is about to go. On the claiming side, `Claim` moves the open into the loop, guarded by `lockFd_ < 0`. After a successful `flock`, a new `LockedFileIsCurrent` check compares `st_dev` and `st_ino` from `fstat` on the descriptor with `stat` on `LockPath()`. If they differ, or the path is gone, I close the descriptor and reset it to -1. The loop then carries on through `HandOver` and the deadline check, and the next round opens whatever file is current, which a newer copy may already own. If reopening fails, we still run unguarded, as before. The helper needs a private declaration in the header and `<sys/stat.h>`, and the class comment should mention the removal on normal exit.

The existing test about files left by a dead copy is a good place to pin this down. Before resetting the first guard, it should record `LockPath()` and `SocketPath()`. After the reset it should expect neither file to exist, and a new `Claim` should still succeed.